The first frame that needs coverage masks stalls on each helper thread's GL context. The driver compiles the shader variants for the coverage pipelines lazily, at the first real draw, so the first canvas pays that cost in the middle of rendering. That shows up as a visible hitch. Each helper context should be fully ready before it takes real work, so the first rendered frame takes about as long as later ones. Steady-state output must not change.

Right now `ParallelCoverage::run` makes the thread's globals uniform buffer and allocates it with `glBufferData`, and then goes straight into its work loop with no framebuffers made and no globals written. Nothing runs the coverage pipelines until a real canvas arrives, so the driver probably defers shader compilation and state-dependent variant selection until then. That lazy work lands inside the first frame. Calling `glLinkProgram` again or querying programs likely would not force it, because many drivers specialize only at draw time against the actual blend and framebuffer state. The dependable fix is to draw for real once.

I'll add a private const `warm_up(layouts, globals)` and call it in `run` right after the globals buffer is allocated. It builds one throwaway `engine::LayerGeometry` with two capsules, a triangle indexed in both windings, and two runs, one with the flag false and one true. That way the draw goes through both kinds of run that `draw_coverage_runs` handles. It uploads the geometry with `upload_layer_geometry` and writes a small `GlobalsData` into the thread's buffer. It then renders into an 8×8 `GL_R8` texture through `framebuffer_over`. It uses the same `set_pass_state`, blending and `begin_mask` sequence as the real path, so the state that selects the variants matches. A `glFinish` ensures the work is actually done before real jobs are accepted.

Edge cases. The globals buffer is overwritten here, but the loop's `globals_written` generation stays 0, so the first real job should rewrite it anyway. I still need to check that. The scratch texture, framebuffer and layer buffers are RAII and freed on return. I need to confirm that no framebuffer binding lingers in a way the loop assumes is clean. I also have to declare `warm_up` in the header. A test should check that rendering output is unchanged after warm-up, and that a context can run a real mask straight after it without errors.